When a background task fails with an exception, the program quietly drops its work. The running flag is cleared and the exit code is set, but the user is never told anything, so a download or computation simply disappears. The user should get an error message that names the task and gives the reason, such as the exception's own text, running out of memory, or an unknown error.

Today RunWorker catches every exception from the procedure and says nothing. The task is treated as if it had returned early, so the flag is cleared and the owner can start it again, but the user never learns that anything failed. The same silent catch sits in the analysis window's RunTask. The fix is to report from within those catch-all blocks. A small helper rethrows the current exception and sorts it: bad_alloc becomes "not enough memory", any std::exception gives its what() text, and anything else becomes "an unknown error". It then builds one sentence that carries the task tag. Rethrowing inside the catch(...) keeps one message format for both call sites and avoids stacking separate catch clauses at each of them. The bad_alloc clause has to come before the std::exception clause, because bad_alloc derives from std::exception and would otherwise report its what() text.

The message goes out through ShowUserMessage as an Error, so a test can capture it through Hooks().showMessage. The test in EveryWayOutClearsTheFlag records the texts and checks three cases in order: a runtime_error carrying "lost connection", a thrown int, and bad_alloc. It also checks that the exit codes and the running flag behave as before. The hook has to be reset afterwards so later tests are not affected, and the early-return case must produce no message.